The JSON output of `info`, `scan` (both `json` and streamed formats) and the rename plan goes straight to the terminal. Book titles and file names can contain DEL, C1 controls, bidi overrides or U+2028/2029, and these pass through JSON unescaped. When output is a terminal, those characters should appear as visible escapes of the same JSON value. Output to a file or pipe should stay unchanged.

In `run_info` and `run_scan`, JSON text from the library, from `json_array` or from a streamed `b.element` goes straight to `write_out(stdout, ...)`. JSON escapes C0 controls itself, but it allows DEL, C1 controls, bidi controls such as U+202E, and U+2028/2029 as raw characters. On a terminal these can move the cursor, change colours or show a name in another order. The text guard `shown()` handles this for plain output. It can't be used here because its `\x1b`-style escapes are not valid JSON. So I am adding a `write_json` helper next to `write_out`. It writes `\uXXXX` escapes, which give the same JSON value, and it turns a byte that is not UTF-8 into U+FFFD.

The helper does this only when stdout is a terminal, so a pipe still gets the exact bytes. I check `isatty` once and keep the result. Every JSON writer should use it: `run_info` (one book and the array), `run_scan` (streamed and sorted), `print_plan`, and the non-table branch of `report_renamed`. The table and CSV paths keep their own guards. Tests should check that a title like "Harmless\u202etxt.exe" prints escaped on a terminal and raw in a pipe, and that the parsed value is the same in both.